In the signature-book screen, saving a line, removing a teacher, putting a line on leave, or restoring one can write correctly, yet the screen may then fail to reload its lists because another PC has locked the file. When that happens, the user ends up with an error or a muddled result that makes the save itself look failed. The user should be told the change was saved and that only the book's lists could not be brought up to date.

Right now guardarLinea, quitarDeLibro, agregarLicencia and restablecerLinea each do their write and then call CargarNomina directly, and some of them call CargarLicencias too. Those reloads go back to the database after the commit. If another terminal takes the file at that point, the read fails, and the failure is not separated from the write that already succeeded. The sanction screen and the book save and delete are getting the same treatment: the post-save reload is wrapped in ActualizarTrasGuardar along with a phrase naming what was being refreshed. I want these four routines to match, so each reload goes into a lambda, and guardarLinea keeps its condition that CargarLicencias runs only when !ModoAgregar. The name ListasDelLibro is a shared constant, so every book routine produces the same wording. I leave the order of the success MsgBox, FAgregar->hide and MostrarBotonesNomina alone. In quitarDeLibro and restablecerLinea the refresh still comes before the "se ha eliminado/restablecido" message, so if the refresh fails the user sees its note first.

A test should have the other PC take the file with BEGIN EXCLUSIVE the moment our COMMIT runs. It should cover modifying a line, going on leave, and returning from leave. For each case it should check two things. The stored row must hold the new values. The messages must include "Los cambios se han guardado, pero no se pudo actualizar las listas del libro de firmas", with no generic write error.